Function-local static objects such as the sentinel errors (EOF and others) and the empty string or empty error are destroyed at process exit. Threads that are still running can then reach dead objects while the process shuts down. These objects should stay valid until the process is gone.

Today EmptyString, EmptyError and ErrEOF each return a reference to a plain function-local static: a std::string or an Error. The compiler registers a destructor for each of them at exit. If another thread calls ErrEOF or compares against it with Error::Is during shutdown, it may read an object that has already been destroyed. Error probably holds a message string and possibly a cause, so the risk is real.

I'll wrap each one in the NoDestructor helper from pelorin/utils/no_destructor.hpp and return *s. The object is built lazily on first use, as before, but it is never torn down. The alternative of leaking with *new would also work, and the class-level kTypeName statics of Vector, Matrix and Shared in other files use it. For function locals, though, the wrapper makes the intent clearer and avoids a heap allocation. Callers still get the same const references, and Is checks of identity against ErrEOF keep working. Every other sentinel, such as ErrSyntax, ErrRange and ErrNotEnoughBytes, gets the same treatment. A test should check that ErrEOF returns the same address on repeated calls and that its message stays "EOF".